The dump overview tells how many records of each kind a memory dump holds, but not how much of the record area is filled. The user has to work out from the records how close the device is to a full fiscal memory. The overview should carry a "record area" line that gives the share written. When the image stops before the decimal-mode area, the line should say the figure is only a lower bound and give where the image ends and where that area starts.

DumpOverview now counts records by type as frames arrive in OnFrame, and it takes the model variant from OnTotals. Text() prints one line per counter. Nothing tracks where the written records end compared with the size of the area. I'll give the overview a member, area_, that follows the same three events. OnFrame and OnTotals already exist and pass it what it needs, so I forward to area_ from them and add an OnCutShort override that passes on the frame and the bytes present. Text() then passes the image size to area_.Use, casting size_ to int64_t, and formats the result in a free function, RecordAreaText. Keeping that function free lets other outputs print the same wording and lets a test call it directly. ShareText does the percentage.

The case that needs care is an image cut short. When ShortImage() is true, the share counts only what the image holds, so the text says "at least" and names imageSize and areaStart. That way a small share is not read as a nearly empty memory. Tests should check that a full image gives "<share> written" and that a short one gives the bounded wording with both offsets. They should also check that a frame cut short still counts toward the area. The line should come after the existing counters so the current output keeps its order. Any caller that compares the overview text exactly probably needs its expected output updated.